Some PNM files (P1 to P6) make DevIL's reader misbehave. A header word, a comment or a plain-raster word longer than its fixed word buffer is enough, and the size probe lets these files through today. Such pictures should be refused before DevIL sees them, with an error that says why. The refusal must be distinct from the "cut inside a header" case, and ordinary PNM files must keep loading.

Today the PNM path in the probe skips blanks and comments and then reads a decimal number. A comment runs until a line feed or carriage return. Digits past 12 stop growing the value but are still consumed. Nothing bounds how long a word or a comment is, and nothing looks at a plain raster at all. The enum only knows unknown, a size, or damaged. DevIL copies each header word, and each word of an ASCII raster, into a 180-byte buffer. Its words end only at a space, a line feed or '#', so tabs and carriage returns become part of a word. A header that looks fine to a blank-tolerant parser can therefore still hand DevIL an over-long word. I mirror DevIL's delimiters, cap words at 20 and comments at 160 bytes, and walk a plain raster to its end.

I don't reuse FX_PROBE_DAMAGED: a truncated header and an out-of-bounds one are different faults and deserve different messages. So I add FX_PROBE_MALFORMED. The caller needs a matching refusal branch, and the fuzzer should also try the unknown type so PNM gets exercised. The header should accept only digits, blanks and comments. A magic not followed by a blank or '#', like "P61", is malformed. The maxval must be 1 to 65535, and bitmaps have none. Tests should pin down an over-long comment and an over-long raster word. They should also cover tab-joined words, "P61", maxval 0 or above 65535, a sign or a letter in the header, and a cut header still giving DAMAGED.